The operation-log tests, and the user tests around them, are hard to read. Every expected log entry is written out as a five-key object. Commands that take no arguments are called with nothing at all, so the reader cannot see what the command actually receives. I want each logged entry compared as a fixed-order tuple: username, real name, action, module, detail. I also want every command call in these tests to state its arguments, even when they are empty. The goal is short, uniform assertions that show exactly what goes in and what gets recorded.

In this test file, `LogOperationAppendsOneRow` calls `log_operation` and builds its expected entry as an object with `username`, `real_name`, `action`, `module` and `detail` keys. The `add_user`, `delete_user` and `change_password` tests in the neighbouring files build the same object, each spread over two lines. `AddOperationLogStoresTheRequestsUser` compares against `kEntry` directly, because `kEntry` is already that object. The follow-up check on the array-form request reads the `"username"` key. The read and clear tests call `ok("get_operation_logs")`, `error(...)` and `ok("clear_operation_logs")` with no second argument, so they lean on whatever the helper passes by default.

That default is the part I don't like. A reader of `ok("get_operation_logs")` can't tell whether the handler got null, an empty object, or something else. The tests for "argument missing" also look the same as the tests for "no arguments needed". Writing `Json::object()` at each call site makes the input explicit. It also means the helper's signature probably no longer needs a default, which I still need to check in the shared fixture. The log entries carry almost no information per key. Five values in a fixed order say the same thing in one line, as long as the order is written down once. I'll add a short comment giving the order wherever a test indexes into an entry by position.

I could keep objects and only tidy the formatting, but the key names would still dominate every assertion. I could also keep the default argument and add explicit calls only where it matters. That would leave two styles side by side, and the implicit one is exactly what hides intent. So `log_entries()` should produce one array per row, in column order. Every no-argument call in the users, system-config and role tests should pass `Json::object()`, including `get_users`, `get_accounts`, `get_system_config`, `get_all_system_configs` and `get_role_permissions`.

Some things must stay as they are. `kEntry` is still the request body sent to `add_operation_log` as an object, so the expected tuple has to be built from `kEntry["username"]` through `kEntry["detail"]`. It can't be `kEntry` itself any more. The array-form request from `"nobody"` still has to succeed, and its check becomes `log_entries()[1][0] == "wang"`. The direct `rows(...)` query for `id` and `created_at` keeps using column names, since that helper is separate. `get_operation_logs` still answers objects on the wire. `got[0]["detail"]`, `got[0]["created_at"]` and the exact serialized string in `OperationLogRowOnTheWire` stay keyed. Only the test's own view of stored entries changes shape.

The error messages stay word for word. These include "读取日志失败：Invalid column type Blob at index: 3, name: action", "查询日志失败：no such table: operation_logs" and "清除日志失败：no such table: operation_logs". Passing an empty object where the default used to go should not change how these handlers fail. That holds as long as they don't read any fields, which I expect is the case for list and clear commands.

The tests should pin down the field order of a stored entry: username, then real name, action, module and detail. They should show that `add_operation_log` records the request's own username even when another caller sends it. They should also check that the hundred-newest ordering and the empty-table answers hold with explicit empty arguments. The neighbouring files get the same tuple form for the entries written by `add_user`, `delete_user`, `change_password` and `admin_reset_password`, so any drift in column order fails everywhere at once.